Two pieces of window wiring are checked only in part today, so a break in either would go unnoticed. First, the auto-hide control strip should start sliding when the user really moves the pointer upward across the hide line over the media view. The existing hover tests drive the window's hover handling directly, not through real mouse events on the view. Second, deleting a saved style from the tool panel should work end to end. The user is asked to confirm with a "Delete Style" prompt, then the style's button disappears from the panel and its .plf file is removed from disk.

The hover test already checks how the window reacts to various moves: controlSlideStep, and the slide timer starting or staying idle. But it feeds those moves in itself. Nothing yet shows that a genuine pointer move over mediaArea reaches the window as a hover move at all. If the event forwarding from the view area were dropped, every existing case would still pass. So I want a case that uses QTest::mouseMove on mediaArea itself.

For that case I stop the timer and set autohideControls true and controlSlideOffset to 0. I put controlHideLine at 620, controlShowLine at 740 and controlSlideStep at 0. I map window point (30, 630) into the area's coordinates and move there, which is just below the hide line. Then I move 30 pixels up, which crosses the line. The timer should then be active and the step should be 12, matching what the direct-call cases expect for an upward crossing. Mapping through mapFrom matters, because the area is probably offset inside the window and raw coordinates would land on the wrong side of the line. Stopping the timer first keeps the result from the earlier cases from leaking into this one.

For deleting a style, the panel emits deleteButtonClicked with a list button, and the window has to be connected to it. To get a real saved style I add the Exposure prototype to the tray with addModToTray and save it as "Glue Style" with saveFavoriteFilter. Then I search every tab's items for the kListButtonItem whose mod file path ends in "/Glue Style.plf". I check that this file exists before emitting the signal directly. A DialogCatcher handles the confirmation, and its title should read "Delete Style". That pins the wording and also shows the prompt is not skipped.

After the emit, the file must be gone and no tab may still hold that button pointer. I compare pointers only and never dereference the button, because it has probably been deleted by then. The file path is copied into a QString before the emit for the same reason. If the connection or the deletion logic in the window is missing, that still needs fixing alongside the test. Finally I wait for the display to go idle so any queued repaint finishes before teardown.